The preview window of the conversion wizard does not respond to the keyboard the way a player should. Pressing Space on the focused trim bar should play, then pause, once per press. Keys such as F3 and Ctrl+Left should jump the cursor or the selection bounds predictably. Shift-based shortcuts need to know which Shift key is held. Without this, users must use the mouse for every trim and playback action.

Today the main form's header declares only the frame-show thread control and PausePreview(showStill) for the preview. There is no single entry point for toggling play and pause, stopping, jumping to the selection ends, or setting those ends from the cursor. So a key handler would have to repeat playback-state logic. I am declaring those operations as methods: TogglePlayPause, StopPlayback, GoToSelectionBegin/End, SetSelectionBegin/EndToCursor and UpdateSelectionHint. I am also adding TimeToSliderPos and SourceDuration, which returns 0 when the duration cannot be read, so that keys and the timer convert ms to trim-bar positions the same way. The play timer's progress bookkeeping (FStartTick, FLastTimerTick, FRemainingMs, FProgress and the rest) moves behind a ConversionClock with a ClockMembers view, so the job start sets the start values in one call.

Knowing which Shift key is held cannot rely on the desktop alone in tests. So FShiftSides is a replaceable object that a test can set to fixed left and right values. FKeyPressOnce is there so auto-repeat does not toggle playback twice per press. Tests should pin down the following. Space on the focused trim bar moves FPlayState from 1 to 2 with the timer active, then to 3 with it stopped. F3 while playing leaves the cursor alone. Ctrl+Left near the start is consumed rather than passed on.